The sold-merchandise report (TFormMercadVendidas) reads sales from every branch when no branch is typed in. A user restricted to a company group then sees sales from branches outside that group. With the branch left blank, the report should be limited to the branches the user is allowed to see.

Right now CondicoesMercadVendidas adds "vendas.filial = :FILIAL" only when f.Filial is set. Otherwise it adds no branch condition at all, so a blank branch field means every branch. Filtro() takes the branch from EditFilial and has nothing for the user's group. Sister reports such as the commissions and consumer-sales reports are getting the same fix. The fix has two parts. Filtro() fills f.FiliaisGrupo from FiliaisPermitidas(). The no-branch case then appends RestricaoGrupoSql on "vendas.filial". Since the conditions here are joined with a leading " and", I can append its result as it is, without the mid(1) trimming the newline-based queries need. I'm assuming the helper returns nothing for an empty list, so an unrestricted user still sees all branches. That is worth checking.

TFiltroMercadVendidas needs a FiliaisGrupo member, probably the QList<int> used by the log-supervisor filter. An explicit branch still takes priority over the group. In the report harness, this form should be judged again instead of being run but not judged. A group user must see only in-group sales.